Batch files that the menu runner writes on Windows can hold Cyrillic letters (code page 866), but cmd.exe decodes a batch file in the system's OEM code page. On a system whose OEM code page is not 866, file names and messages come out garbled. Commands should mean the same whatever the OEM code page is.

Today the runner writes the item's command text into the batch file byte for byte after "@echo off". cmd decodes those bytes in the OEM code page: Wine's cmd always does, and Windows' cmd uses the console's. So a name like тест.txt turns into other letters on a non-866 system. I don't want to re-encode the file for the current OEM code page, because that depends on the machine and not every letter maps. Instead, each run of non-ASCII letters becomes a %MERVA_Un% reference, with equal runs sharing one name. The caller sets those variables before the run and clears them afterwards. cmd expands %…% before it parses a line, and the letters contain nothing cmd treats specially, so quoting and operators keep working.

There is a catch. Names that only need to match each other inside the batch must keep their bytes: labels, goto targets, "call :" targets, %name% references, %%x loop variables, and the names given to set and "if defined". Text after "::" stays as it is, and "%%" and "%1"/"%~dp0" pass through unchanged. The tests should pin each of these cases, shared numbering, and empty input.